Seeking in the demuxer source is only approximate. After seekTo, video restarts at the key frame before the target and audio starts somewhere near it, so a player cannot step to an exact time. We want an exact seek: the first picture should be the one on show at the target (the last at or before it, or the file's first picture for an earlier target), and the first sound should start at the target. Times should count from the file's playable start. A stream whose decoder cannot open should count as absent instead of never ending.

Today seekTo hands the time to the file source, and after the flush the video decoder returns whatever it decodes first. That is the key frame at or before the target, and the current seek test checks exactly that. Audio is only expected to land within 200 ms of that picture. Frame times are raw pts or pkt_dts, so a file whose streams start late gives times that do not begin at zero. If a decoder fails to open, the stream stays selected and its packets keep being read, so that kind never ends. The context from a failed avcodec_open2 is also not freed. open() succeeds even when only a subtitle decoder exists in a file that has video or audio. And after a hardware transfer only pts is copied onto the software frame, so the key flag, aspect, colour description and side data are lost.

For exactness I will decode forward from the key frame and throw away what comes before the target. Seeking with an "any frame" flag would give pictures the decoder cannot rebuild, so that is not an option. The picture on show at the target is the last one with pts at or before it, and I only know I have it when the next picture is past the target. So I keep a candidate, and once a later picture arrives I return the candidate and hold the later one as lookahead for the next call. If the video ends before the target, the candidate is returned. If the target lies before the first picture, the first picture is returned directly. The flush point in feedDecoder marks the start of the dropping and converts the target to ticks. That conversion has to be exact and give the last tick at or before the time, so a frame's own time leads back to that frame. This probably needs a look at the time helper's precision. To save work, a packet that ends two of its durations before the target is decoded with AVDISCARD_NONREF, because a later picture will be the one on show.

Some indexes count decoding times, and a time search in a transport stream can land after the target or after the last key frame. In that case the first picture after the flush is already past the target, or nothing decodes at all. When that happens I seek again earlier: 1 s back first, doubling each time, at most six times, and stopping once the start of the file is reached. This second seek comes from the video thread while seekTo may be running on another thread, so I guard both with a lock and a generation counter. A retry is abandoned if a newer seek has already moved the file, and a held lookahead from an old generation is dropped. A failed seekTo resets the target to 0 so nothing gets dropped.

For audio I drop blocks that end at or before the target and cut the block that straddles it, so the sound starts at the target. receive also flushes a pending decoder before pulling anything, so frames from the old position cannot slip out before the flush marker is handled.

For the time origin, the file source needs to pick the earliest start of the decodable video and audio, and frame times, startTime and the rest are measured from that point. A decoder that fails to open clears its stream index on the file source. The header gets the new state, and the destructor releases any held pictures.

The tests should check that after seeking to targets such as 2.5 s, 0.3 s and 5.2 s, the next twelve video pts match the probed frames starting at the one on show at the target. The first audio block should start at the target and less than one sample later at 44.1 kHz. A seek back from the end should start on the picture on show at 3 s, and the tick conversions should be exact.